Several components each manage their own background threads in their own way. Appirater keeps a mutex-guarded list of counting workers with a hand-written join loop. The media library holds a single std::thread that it moves around and joins, its folder scan spawns raw helper threads, and the song cache keeps its own worker records. This should become one shared way to own a set of workers and wait for all of them, including workers that start while the owner is already waiting. A group that has been waited on should still accept new work, and destroying it should wait for that work. This matters so that the program's threads all go through the central worker registry and none outlive their owner.

Today Appirater::startCounting pushes each WorkerThreads id into counts_ under countsMutex_. Its joinAll swaps the list out and joins it repeatedly until the list is empty, so counts started during the wait are also joined. MPMediaLibrary instead stores one std::thread in worker_, moves the previous scan's thread out and joins it before starting the next, and scanFolders uses a vector of raw std::threads. SongWavCache keeps Worker structs that each hold a thread and a finished flag. Each one repeats the same job in a slightly different way, and the raw threads bypass WorkerThreads. I will put the Appirater pattern into a reusable WorkerGroup with start and join, built on WorkerThreads. Each owner then holds one as a member and calls join in its destructor or its wait method. WorkerThreads also needs an isRunning(id) query, true while the id is registered and not yet finished, so that tests can observe this.

The test has to check three things. First, join waits for a worker that has not yet been released. Second, a worker started from inside a running worker while the owner is already in join is waited for as well, so ended reaches 2 and isRunning(first) turns false. Third, after a join the group still accepts new work, and its destructor waits for that work, so ended reaches 3 once the scope closes.